Merging patrol readings by coordinate reference goes wrong for loggers that have no coordinate. A patrol logger without a coordinate can be matched to a different logger in the area window, or an updated logger can be written twice. Such loggers should match only by serial: an updated logger keeps one row with its new reading on top, and a new logger is added rather than overwriting another. Building a coordinate key must also be exact about which texts count as numbers. A very long coordinate text must not crash the program.

Merging by coordinate pairs each patrol logger with an area logger through its coordinate key. A logger with an empty coordinate has an empty key, since CoordinateKey of "" returns "". If the merge indexes on that key, every uncoordinated logger falls into one bucket. Patrol logger 20 could then land on area logger 21. Logger 22, which is new, could be taken for 21 instead of being added. A logger could also be written both as a match and as a leftover. The fix is to match a logger without a coordinate only by serial, and to let the coordinate key decide only when there is a coordinate.

The numeric test inside CoordinateKey is built on std::regex. That is loose about partial forms, and libstdc++'s regex engine probably recurses per character. A line-length coordinate could then exhaust the stack. I want a small hand-written scanner with a blank test. It trims surrounding whitespace, accepts an optional sign, digits with at most one point, and an exponent only when digits follow it. Anything else is returned unchanged. That drops the regex dependency and runs in linear time with no recursion. I considered keeping the regex with a length cap. The cap would be arbitrary and would still treat some long, valid inputs differently.

The edge cases to pin down are texts that only look numeric: "1e", "+", ".", "1.2.3", "12 34", "e5" and "0x10". Each must come back exactly as given. A padded signed exponent form such as " -12.4e1 " must still be keyed as a number, giving "-00000000000000000124". The existing outcomes for "12.5" and "51.5/-0.12" must not move. A run of 40000 digits must produce a non-empty key. The same run followed by "x" must come back unchanged, which shows the scanner reaches the end of a long input without failing.

For the merge itself, the test sets up an area window holding loggers 20 and 21, both without coordinates. The file on disk holds only 21. The patrol brings 20 back with a reading dated 05/06/2024 at level 60, plus a new logger 22. The written order must be 20, 22, 21. Logger 20 appears once, its new reading stored as 2024/06/05 in slot 1 and its old 2023/01/01 reading shifted to slot 2. Logger 22 is appended and 21 survives. The backup message for the area file is still expected.

While I am in this code, the merge source carries its own block of integer text ids: 215, 217–225, 650, 129 and 761–764. These duplicate the language table. I will replace them with the shared named constants in the lang text header, such as txt::SameFile, txt::BackupSaved, txt::TooMany and txt::WriteFailed. The tests will use the same names, so a renumbering cannot silently break the message checks. The unused merge::host global can go too, though I still need to confirm nothing else refers to it.

Other tests that compare against LoadLangString numbers, for example the document-file tests, should move to the named constants as well. That keeps the whole suite tied to the same table. The stopping-safely tests for both merge modes need to keep passing unchanged in behaviour: no backup message on a fault, an empty pending stack, and a backup file only in the write-failure case.